The engine's squeeze-arguments setting was only ever there so the benchmark could pass extra arguments to the squeeze helper, and nothing uses it anymore. It is being dropped from the engine and the PDF helper, so the benchmark's engine description must stop carrying and forwarding it. The documents case also counts lossless rewrites badly. It keys off the wording of a job's reason, so a failed job or a kept input can be counted as "a lossless rewrite instead." That number should count only jobs that actually produced a lossless rewrite of the input.

In the benchmark, `EngineSide` holds a job count, a squeeze switch and a `squeezeArguments` list. `tollhavenRun` copies that list into `settings.squeezeArguments` before building the `ReductionEngine`. Every caller writes the list as an empty `{}`: the four sides in `batchCase`, the stall run with the 100 MB non-PDF, the documents case, the memory child and both sides in `confinementCase`. None of them uses it. Elsewhere the engine settings are losing that field, and `PdfHelper` is losing its arguments parameter and starting its child with an empty argument list. Once that happens, the assignment in `tollhavenRun` no longer compiles, so the field has to go from `EngineSide` as well.

Dropping the member shortens every brace initializer from three values to two: `{1, false}`, `{cores, true}`, and so on. The sides table keeps its labels and targets as they are. The memory child's call now fits on one line. I will reflow the long `printf` argument list in `documentsCase` only for line length; its arguments and their order stay the same.

The real behavioural fix is the lossless counter in `documentsCase`. Today it counts a result when its recipe does not start with "Ghostscript", its reason is not empty, and its reason is not "nothing smaller was possible". That guesses from the absence of one phrase. Any other non-Ghostscript outcome with a reason counts as a lossless rewrite. That includes a read failure, a timeout or a helper that could not start, which is where reasons like "could not be read: its structure made the reader fail" or "could not be checked: …" come from. So the printed figure can overstate how often the squeeze stepped in.

The cleaner test asks the result what it is. The job must have produced a result (`hasResult()`), and its recipe must be the lossless one, "input rewritten". I prefer this to adding more reason strings to exclude. The reason texts are shifting in the engine right now; the timeout wording in `afterInputCheck` is going away, for example. A blacklist of messages would rot quietly, while the recipe name is what the results listing already prints beside each file. I still need to confirm that "input rewritten" is exactly the recipe text the engine gives a lossless rewrite, and that `hasResult()` means what I expect for kept inputs. If the names differ, the count silently drops to zero.

Edge cases: a job whose Ghostscript output was restored still counts under `restored`, and the two counters stay independent. A job that keeps its input because nothing smaller was possible must not count. Under the new test it won't, unless such a job carries the "input rewritten" recipe and a result, which I should rule out when I check the recipe names. Failed jobs have no result, so they drop out whatever their reason says. The `ghostscript` flag is still needed for the restored count, so it stays.

Beyond this file, the engine settings struct, `startHelper`'s call that builds `PdfHelper`, and `PdfHelper` itself all change together. I should grep the tree for any other `squeezeArguments` users, such as tests or the GUI, so nothing is left referring to the field. To check the change, I would run the documents case on a corpus with a file the reader rejects. That file must appear as failed in the per-file listing and not raise the lossless count. A file known to be rewritten losslessly should still raise it. The batch, memory and confinement cases should run exactly as before, since their inputs only lost an always-empty list.